Today the script reader takes the first setisr line's coefficient count as the length every later row must have. A row of any other length is dropped at reading time, or the reading of the set is aborted, even though the reader cannot know how many end-members the rock will have. One mistyped first row can therefore throw away the good ones. Instead, each setisr row should be kept with its own count and place. When the set is used, the rock should name under Script problems each row whose count differs from its end-members, giving both counts and the row's line, and not use it. If no row fits, the set should be generated as usual.

At present the reader keeps one count for the whole set in scr.nisrem, set by the first setisr line. In the existing test, after "setisr 1 -1 0" and "setisr 0 2 -2", the row "setisr 1 2" is not kept. scr.nisr stays at 2, scr.nisrem at 3, and the console echo ends with "setisr aborted - wrong number of coeffs?". The reader also names a row such as "1 0 -1 0 0 0 5" as having "7 coefficients where line 1 has 6". That judgement is made against an arbitrary first line. The only count that matters is the number of end-members of the rock the set is used with.

So I am moving the count check to the point where the set is used. Each row gets its own count in isrcount[i], its words in isrwords[i] for quoting, and its source place in isrplace[i], for example path plus " line 3". The reader keeps rows of any count. Another approach the code suggests is to keep scr.nisrem and only relax which row fixes it. That still drops rows without knowing the rock, so I am removing it. On the rock side, rockcalcs measures each row against the end-members. A row with more or fewer coefficients is reported as "\"setisr\" followed by incorrect info: <words> : N coefficients for M end-members, not used (<place>)". The rows that fit form the independent set. If none fit, the normal generator runs, as if no script set had been given.

There are some edge cases. A setisr line with no coefficients, such as "setisr yes", should switch the set off, so scr.setisr ends as no. In the reader test that line comes fourth, after three kept rows, and the echo should now list "   1   2" before the aborted message. The 40-coefficient limit and its stop message stay the same, and so does the 20-line table limit with its "too many setisr lines" problems. The reader now also refuses rows that repeat or combine earlier ones. Because of that, my 21-row overflow test can no longer use rows like "1 k 3": those are linear combinations of each other and would be refused before the table fills. I am switching the test to unit rows of 22 places, with a 1 at place k, so all of them are independent and the only problem left is the overflow. The check on the twentieth row becomes isrcoef[20][20] equal to 1.

Other code also has to change. Every use of scr.nisrem needs to switch to the per-row isrcount. That includes the rock test that sets up a one-row set by hand. The reader's comment on lines past what they address should stop talking about rows "of another reaction length". Whatever prints the Script problems block in rockcalcs has to take these named rows, probably through the same problem list the reader uses.

The tests should pin down several things. The reader keeps all three rows with counts 3, 3 and 2 and records the third row's place. A rock of A, B and C with rows of 4, 3 and 2 coefficients names the first and third, with their counts and lines, and still prints "Independent set of reactions" with "1)  A = B". A row that fits produces no Script problems at all. A set left empty falls through to the generator, which is seen at its "max allowed sd(avP)" question.